The Windows-1252 decoding table and the blank trimming are copied into several bench sources. This file has its own trimmed-text helper, the replay has its own byte-to-text converter, and the printout recorder has its own blank trimmer. The copies can drift apart, and a bench that compares plain results to the program's would then disagree for reasons that have nothing to do with the code it measures. Each source should use the one shared definition of how stored Windows-1252 bytes become the text the window shows. Format names must come out exactly as they do today.

When this file reads the five format records, it turns each name into text with a local TrimmedText. The name is the 20 bytes at offset 2 of each ScheduleFormatRecord. TrimmedText drops trailing blanks and zero bytes, then leading blanks, and then maps each byte to a QChar. Bytes 0x80 to 0x9F go through the 32-entry table; bytes whose table entry is 0 keep their own code. The replay file has a near-identical copy of the table, built through fromLatin1, and the printout file has its own TrimBlanks. All three are the same idea written out three times.

I'm moving this logic into the shared bench header as bench::Cp1252Text, with bench::TrimmedCp1252 built on top of it. TrimmedCp1252 does the same trimming as before and then calls Cp1252Text on the remaining slice. This file then calls bench::TrimmedCp1252 with the same pointer and length, so the local function goes away. I prefer this to keeping the helper here and having the other files include it, because this is an opening routine and not a shared place. The header already holds shared bench pieces, and it gets a QString include for the new code. TrimBlanks moves there as well, and the printout code calls it qualified.

The edge cases are easy to get wrong. A name made entirely of blanks or zeros has to end as an empty string, not an underflowed length. The shared helper must keep the order of the two trims: the end is trimmed first, over blanks and zeros, and the front over blanks only. Zero bytes in the middle of a name have to stay. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still pass through unchanged. A test should feed such byte runs through TrimmedCp1252 and compare the format names against what the old function produced. The replay and the printout recordings should also still match byte for byte.